In the plan-building pass, every item that needs its destination checked loads the full plan item just to hand its destination path to the registry. This holds even when the first choice is free and nothing about the item changes, which is the common case. The pass is bound by memory, so that load costs time for no gain. Items whose first choice is free should be settled without touching the plan item, and the results must stay exactly the same.

Right now settle takes the destination as a mutable std::string. If the lowered text is not already taken and exists_on_disk says nothing is there, it inserts the lowered text into taken_ and returns. Otherwise it falls through to the conflict-policy switch. The loop in build_plan therefore has to reach plan.items[i] for every registry item. That is why it prefetches the item record two strides ahead and the path data one stride ahead. In the free case, though, only the text is read: exists_on_disk never needs a std::string, and path_exists can be given a std::filesystem::path built from a view.

I'll split settle into take_if_free, which takes a string_view and only writes to taken_ when it succeeds, and settle_collision, which holds the existing switch unchanged. settle becomes the two called in turn, so its other callers see no difference. exists_on_disk switches to string_view, in both the header and the definition. PendingItem gets a view of the destination, captured while the chunk is built. This is valid only as long as the registry has not rewritten the path, and that is fine because the view is read before settle_collision is ever called. The loop then prefetches that view instead of the item record, and it touches item.destination_path and item.warning only on the collision path.

An item that is free but has extension_mismatch must still be added to to_finish. Its destination_changed keeps whatever value it already had, which is probably false, but that is worth confirming. Tests should show that plans come out identical under every ConflictPolicy when names collide within a batch, when a file exists on disk, and when a folder is absent. They should also check that the mismatch-only items are still finished.